The crowdedTexts test helper's formatting no longer matches what the project's formatter produces. Its push_back into texts and its report line for crowded pairs are wrapped differently. It should read exactly as the formatter would write it, so formatting checks and later diffs stay clean, with no change in behaviour.

crowdedTexts walks each page, collects every TextDraw with its left, right, top and bottom edges, sorts by left edge, and reports pairs that overlap vertically by more than half the lower height but sit closer than minGap. Two statements are wrapped in a way the formatter does not reproduce. The brace list passed to texts.push_back breaks before t.pos.y() instead of after it. The QStringLiteral("page %1: \"%2\" | \"%3\"") chain puts each .arg on its own line instead of starting a new line after found and keeping the whole chain together. The formatter probably allows a wider line than these wraps assume. I am touching neighbouring test and preview code anyway, so I want this file to match too.

I only reflow the two statements as the formatter emits them. Tokens, argument order and the message text stay identical, and so do the sort, the overlap test and minGap. No new test is needed, but the tests that use crowdedTexts should pass unchanged, and running the formatter over the file again should change nothing.